The plane-request tests call `RZ3PlaneRequestBuilder::addRun` and `seek` on memory streams and throw away the status they return. If a run is refused or a rewind fails, the test goes on quietly and fails later with a confusing message, or passes for the wrong reason. The statuses may also draw unused-result warnings. Every one of these calls should have its status checked, so that a failure shows up at the call that caused it. This should cover the builder/reader tests and the client plane store tests that build requests the same way.

Right now the plane-request tests treat `addRun` as if it returned nothing. In `MergesRunsAndEncodesVarints`, `CountEncodings`, `OnlyUnwantedRunsWantNothing`, the two budget tests, `CutOnlyWantedRunWantsNothing` and `RoundTripsThroughTheFraming`, the calls are bare statements. The same holds for every `s->seek(0, VX_SEEK_BEGIN)` that rewinds a memory stream before it is read back: in `runsOf`, in the bad-payload table, in the overlong-run test and after framing. Only `begin` and `finish` are checked. Yet `addRun` and `seek` both return a `VXStatus`. If either call fails, the next thing to break is a payload compare or a reader status further down, and that points at the wrong spot.

My plan is to wrap each call in a gtest assertion against `VX_OK`. I have to choose between EXPECT and ASSERT at each site. Inside the long loops (1000 runs in the budget-cut test, 5000 in the within-budget test, 100 in the tiny-limit case) I want ASSERT_EQ. With EXPECT, one broken builder would print thousands of identical failures. ASSERT stops the test at the first one. For the fixed three- or four-call sequences, EXPECT_EQ is enough, because the later `ASSERT_EQ(b.finish(), VX_OK)` or the payload compare still catches the fallout, and seeing every failing call at once helps. `CutOnlyWantedRunWantsNothing` is the exception: its exact run layout is the whole point of the test, so ASSERT fits there.

The seeks in `runsOf` pose a constraint. That helper returns a `std::vector<PlaneRun>`, and gtest's ASSERT macros only work in functions that return void. So the seek there has to use EXPECT_EQ, just as the reader check next to it already does. I will also use EXPECT for the seeks in the test bodies. A failed rewind will show up again when the read that follows returns something other than `VX_OK`.

I could change the builder to make `addRun` void, or mark the calls as deliberately ignored. That would hide exactly the failures these tests exist to catch. The budget tests in particular depend on `addRun` still returning `VX_OK` after the budget cut makes it stop writing runs. Checking the status pins that down: once the budget is used up, further runs fold into the final unwanted run without an error. The huge `1 << 40` tail run also has to be accepted, not refused.

The client plane store tests build requests the same way. The `exchange` helper rewinds the request and reply streams, `readHandMadeRequest` loops `addRun` and rewinds its body, and `Fixture::dataAll` and the entry-capacity test each add a single big run. These need the same treatment. `exchange` returns an `Exchange` and `dataAll` returns a `VXStatus`, so both must use EXPECT. `readHandMadeRequest` returns void, so its loop can use ASSERT. The single run in the entry-capacity test body can use EXPECT.

The behaviour under test stays the same. What the tests now pin down is that every run added in these scenarios is accepted and every rewind of a memory stream succeeds. A regression in either now fails at the line that caused it, not at a later byte comparison.